The scan log only records scans that arrive on the serial port, so there is no way to examine a scanner running in keyboard (HID) mode, and the log does not show which port a scan came from. I want scans typed by a keyboard-mode scanner to be captured in the scan log window and timed like port scans. Each row should show its source, either the COM port or the keyboard with the typical time between keys. That timing lets a user tell a real scanner from someone typing by hand.

Today ScanCollector takes bytes only through receive. It feeds them to splitter_, and each finished ScanView reaches take, which fills a ScanTimes (wall time, gap, duration) and hands the scan on. Nothing records where the bytes came from, and no path exists for keystrokes. Scans from keyboard-mode scanners never enter the log, and port scans carry no source.

I plan to give the collector a second input, receiveKeys, that is fed one key at a time by a field in the window. Typed keys have no byte-arrival stream and end at Enter, Tab or a pause, so splitter_ is a poor fit. A separate KeyboardScans object does the grouping and emits a TypedScan with its median key gap. I split take into a thin wrapper plus takeWith, which holds the shared counting and timing, so that typed scans go through exactly the same path. takeTyped builds a ScanView from the typed bytes and marks keyboard and keyGapMs in ScanTimes, and take stamps port_. The keyboard silence needs its own single-shot timer, keySilence_, armed at the deadline KeyboardScans reports. The delay is clamped to between 0 and 60000 ms so that a stale or distant deadline cannot misbehave. On expiry it rereads the clocks and ticks. setSilenceMs must also push the silence to keys_ so both paths end scans at the same pause.

Elsewhere, ScanTimes gains port, keyboard and keyGapMs. The model gains a Source column. Form1 sets the port number before each receive, and the window hosts the keyboard field. Tests should pin down a few things: Enter or Tab ends a typed scan at once. A pause ends it through the timer. Port scans show their COM number. The median key gap survives into the row, and the "typed by hand?" hint appears only for slow keying.